Frame lookup in the QuickTime frame index should fail cleanly when the index has neither a per-frame table nor a chunk list. Right now that case depends on a positional default entry meant to read as "no offset", which is easy to get wrong. Lookups for valid frames must still return the same offset, size and chunk.

Today `locate` starts from a local `QuicktimeFrameEntry` built as `{-1, 0, 0}`. It overwrites that with a copy of `table[frame]` when a table exists, or with the result of `place` on the chunk path. Then it treats `offset < 0` as "not found". The no-table, no-chunks case only fails if the `-1` lands in `offset`, and that depends on the struct's member order, which I still need to check. Even if the order is right today, reordering the fields later would quietly turn a missing index into a successful lookup at offset 0. Every table hit also copies an entry for no reason.

I'll hold a pointer to the entry instead. It points into `table` when the table exists. On the chunk path it points to a local `placed` filled by `place`. It stays null otherwise. The check then becomes "null or negative offset", so failure no longer hangs on an initializer. The out-of-range guard and the chunk search through `upper_bound` stay as they are. Tests should cover four cases. An index with neither table nor chunks returns false and leaves the outputs untouched. Table lookups return the stored values. Chunk-based lookups return the same triple as before. A negative-offset entry from either source still returns false.